The test probe module exposes only a few runtime helpers, such as logging, truthiness and string conversion. The URI-masking, cancellation, mapping-lookup and recursion-guard helpers cannot be reached from Python tests at all. This leaves their edge cases untested. We want them reachable from the probe so their behaviour can be checked directly.

Today the nanobind module `_rtprobe` binds `truthy`, `to_str` and a logging entry point, and nothing else that is visible here. It calls into `orv::` helpers from the runtime headers. To bind more, I need the headers for guards, mapping and URI masking included next to the existing runtime ones. I keep each binding a thin lambda with `.none()` on the arguments except `mapping` and `depth`, so Python `None` reaches the C++ side and tests can check how the helpers handle it. `orv::lookup` probably returns an invalid handle on a miss. Returning that straight would not map well to Python, and it would blur a miss with a stored `None`. So I return a `(found, value)` tuple, with `(False, None)` on a miss.

`RecursionGuard` only means something under real C++ recursion. I nest a small struct whose static `go` takes a guard for every frame and calls itself. Tests should check that a small depth returns the depth unchanged and that a very deep call raises an error. The text " in a test recursion" probably ends up in that error message. They should also cover `None` and non-string inputs to the mask functions, `is_mapping` on non-mapping values, and `raise_if_cancelling` raising only while a task is being cancelled.